Today a ticket can be added to a sale only as one lot at one quantity, and the ticket offer does not carry the day it belongs to. The screen should take a ticket together with its day and one or more lots, each with its own quantity. It should report back every cart line it creates, so that mixed-lot purchases of one ticket go through as a single action.

Right now the screen's addTicket takes a TicketOffer, a single LotOffer and a quantity, and returns a result with one itemId. The day is not part of the ticket. The screen fixture's addTickets helper builds exactly that shape. I want the screen to accept the same TicketAddition that the draft-level addTicket uses. There the ticket's day lives in ingresso.data and lotes is a list of lot and quantity pairs. The result then carries itemIds and messages, and a refusal is reported separately. I prefer one addition object over adding more parameters, because the screen and the draft then share one type and one result.

The fixture needs to set ingresso.data from screen_->selectedDay(), so lines land on the day the screen is showing. It also needs to return itemIds.value(0), so an empty list gives an empty id instead of crashing. The include moves under the new screen directory. The command tests that went through sale.addTicket JSON now use the helper. The benchmark builds the addition from each line's data. Tests should check that each lot makes its own line and that the line keeps its day.